When a recording can't be opened, we still throw away the current tape. The tape image is switched off, any recording that was playing is closed, and the title names the refused file. A failed open should change nothing. A bad file should also get its own message, not the generic "cannot open" one.

Right now OpenAudioFileNamed calls CloseAudioFileStream, clears TapImage.loaded and only then calls OpenAudioFileAt. It sets the window title from AudioFileName whether or not that call succeeds. A refused file therefore leaves the user with no tape image, no recording and a misleading title. One way out would be to save and restore the old state around the attempt, but restoring a closed stream is awkward. The better order is to try the file first and touch nothing until it is accepted.

OpenAudioFileAt becomes responsible for keeping the previous recording, name and rate on refusal. It also returns an AudioFileRead so that I can tell CannotOpen from BadFormat, which covers a .wav that isn't 8-bit mono PCM and an empty .raw. Both message texts should live in a shared header so the tape-image path can use the same wording. Only on Opened do I clear TapImage.loaded, set the title and select the AudioFile source.

Tests should cover a missing file, a directory, a file that is too large and a bad header. Each should produce the right message and leave TapImage.loaded, the title, AudioFileName and a recording already playing unchanged.